At startup, locating and loading the data path and reporting crashes all reach the filesystem on their own. They should do that file work through the server's injected file-I/O object, the same one the rest of the server uses. Then the composition root decides how files are touched, and tests can substitute a fake.

Today FindDataPath calls SetDataPath and LoadDataPath with only the settings, view and sdm from ServerParts. RunServer builds CrashReporter from settings alone. ServerObjects already holds a FileIo, but ServerParts does not expose it, so these startup helpers cannot use it. They probably do their own filesystem access. I am adding io to what ServerObjects::Parts returns and passing parts.io as the first argument to SetDataPath and LoadDataPath. OperatorWindow::LocateAtStart's LocateDataPath and ChooseTrackerFile calls get it too, which means that lambda now captures parts. CrashReporter is built before the ServerObjects exist, so it cannot take parts.io. I hand it SystemFileIo() directly instead.

The signatures of SetDataPath, LoadDataPath, LocateDataPath, ChooseTrackerFile and CrashReporter all have to change, and any other callers still need a look. The ordering of ServerParts' aggregate fields must match the new brace list, so I need to check that. Tests should show that with a fake FileIo, data-path loading and tracker-file choice touch only the fake and never the real filesystem.